The settings Save and Load buttons handle unusual files unevenly. Saving refuses pipes and devices, but if the chosen target is an existing oversized file, that file is still read into memory before it is overwritten. Loading checks a file and then opens it separately, so what gets read may not be what was checked. The user picked the file, so saving over an oversized one should simply replace it. Loading should read exactly the contents it checked.

Right now on_loadSettings_clicked asks settingsFileProblem whether the file is usable, and only afterwards builds a SettingsFile that QSettings reads itself. The check and the read are two separate steps, and nothing ties the second to the first. on_saveSettings_clicked only rejects special files through isSpecialFile. QSettings reads a file before it writes it, so a huge regular file would still be pulled into memory on save. The failure message after syncSettingsFile is also fixed text, "the settings were not stored", and says nothing about the real cause. The same pattern repeats in the other windows, in SensorControl and in the headless run, so the fix belongs in one shared place that every caller uses.

On load I open the file once through BoundedSettingsFile and read readSettings from its settings(), so the checked file and the parsed content are the same thing. On save I hand the writing to storeSettingsFile with a callback that runs writeSettings. I pass OversizedSettings::Replace because here the user explicitly chose the target, so an oversized file is replaced, not merged. Whatever cause it returns goes to warnNotWritten, which covers pipes, devices and sync failures alike. Tests should check three things: saving over a file larger than the limit replaces it with only the new keys; saving onto a FIFO warns without blocking; loading an oversized file reports an error and leaves the current values untouched.